Progress cards tell speed and time left in inconsistent ways. Archive verification writes its own "MB/s · mancano …" from a short window, the disk check uses its own duration wording, and other byte-moving work tells nothing at all. The figures appear from the very first report and jump whenever a read stalls or bursts. The wanted outcome is that the operations card itself shows the speed and an approximate time left from the byte reports. Nothing should appear until a steady reading exists, and the estimate should start over when a new phase begins. This matters because the user should get a calm estimate they can trust, not a flickering number.

Today each long operation reckons its own pace. The archive verification keeps `byteInUnMB` at 1048576. It asks `velocita(1.0)` for a one-second window and appends "· %1 MB/s · mancano %2" using its local `tempoRimanente`. That function gives "meno di 1 min" under a minute and otherwise rounds minutes up to the exact minute, so the text changes almost every report. `Verifica` does the same with `durataStimata`. The centre only carries `byteFatti` and `byteTotali` through and says nothing itself. So there is no common smoothing, no warm-up, and a single stall halves the shown speed.

I want one estimator, `StimaTempo`, fed with time, bytes done and bytes in all. The centre will own one, clear it when a report arrives with a new title, and put the result in a new `ritmo` field on `Operazione`. The volume erase can keep its own estimator for work that knows only a fraction, and then only the time left is told. The archive verification drops its own wording and keeps just the "n di m — nome" detail. `Verifica` switches to the shared `testoTempoRimanente`. The time wording gets coarser as it grows ("meno di 1 min rimanente", then "circa N min", then hours and minutes), so it does not flicker. Speeds are in decimal megabytes.

The tests pin down the behaviour. At a steady 10 MB/s over 1000 MB, sampled every quarter second, nothing is told after 1.75 s. Later it reads "10,0 MB/s · circa 2 min rimanenti", or only the time part when the speed is not wanted. A one-second stall must leave the speed above 7 MB/s, and a one-second burst at 60 MB/s must keep it below 20. A sample whose bytes go back to zero must clear the estimate. The wording test fixes 42 s, 150 s, 23 min 1 s and 80 min 5 s.